When the session manager's address can't be reached (for example, its host name doesn't resolve), sending the announce message fails silently. The program then waits for an answer that never comes. It should notice the failed send right away, say so, and continue without a session manager.

Right now `join_session` calls `osc_send` for "/nsm/server/announce" and ignores the result. It then loops until `steady_seconds()` passes a deadline of `kAnswerWaitSeconds`, waiting for a reply. If the send itself failed, nothing can ever arrive. The user gets a pointless wait and, probably, a misleading timeout message instead of the real cause. `osc_send` appears to report success as a boolean, so I check it directly. The earlier NSM_URL error path already uses `tell` to report and returns -1, and I mirror that.

On failure, I `tell` the user that we cannot send to the session manager at the URL and are running without it. I call `osc_close()` so the socket opened for the URL isn't leaked, and I return -1 like the other no-session paths. It's worth checking that `osc_close` is safe after a failed send.

A test should use an unresolvable host in NSM_URL. It should assert that `join_session` returns -1 promptly, well under the answer wait, and that the message is emitted.